From the command line there is no way to use the tracker's fast link. The fast link reads a complete answer as soon as it arrives, without the quiet wait. Today it can only be switched on with FastLink=1 in config.ini under [Settings], which changes the setting for every run. I want to turn it on for a single run of status, read, write, flash or bundle, with a --fast option. The help should explain the option. Commands that never talk to a tracker, such as export, should reject it as a usage error.

Today the parser accepts --json only for status. It accepts --port, --out, --password and --dir according to each command's shape. Anything else falls through as an unknown or misplaced argument. Invocation has no field for the link mode. RunCommandLine fills options.data_dir, program_dir and headless, but never touches options.fast_link. So a headless run gets whatever the settings file says. A user who wants the fast link for one run has to edit config.ini, and a user who wants the normal link has to remember to change it back.

I will add a bool fast to Invocation, defaulting to false. Parse sets it when it sees --fast and NeedsTracker(inv.command) is true. I am tying it to NeedsTracker rather than adding a new flag to ShapeOf, because the option only means something when a serial link is opened. NeedsTracker already separates status, read, write, flash and bundle from export, import and diff. For any other command, --fast probably falls to the same error path that rejects --json outside status, and that is what I want for export. RunCommandLine then copies inv->fast into options.fast_link.

One edge case needs a look. Without --fast, fast_link is set to false. That would override FastLink=1 from config.ini if the settings are applied before the options are filled. The help text promises the ini setting also works, so I need to check where options.fast_link is combined with the loaded settings. If the options win, the assignment should be an OR with the setting, or happen only when the flag is given. The usage strings in kCommands for the five tracker commands need [--fast] appended. The shared option block in Help needs a description that mentions the config.ini equivalent. It sits with --port, --password and --dir, so it should be printed for the same commands as those.

Tests should pin down three things. A plain read leaves fast false. The flag is honoured in a position after other arguments, as in flash with --fast before the image path. Export with --fast fails to parse, so the option cannot leak into commands where it means nothing.